While a puzzle is being typed in, the status pane reads "Puzzle: being entered". That wording sits awkwardly next to "Puzzle: entered", which appears once entry is finished. The label during entry should read "Puzzle: entering" so the two states are short and read as a clear pair.

TGame::Progress picks PuzzleText from a three-way choice. When FEntry is set it gives "Puzzle: being entered". When FEntered is set it gives "Puzzle: entered". Otherwise it gives "Puzzle: " followed by the puzzle number. The only change needed is the first string. It becomes "Puzzle: entering", which contrasts cleanly with "entered" and is shorter in the status pane. I keep it inside Progress, where the other two labels live, rather than letting the UI format its own label, so the game model and the widget keep showing the same text.

The exact string is checked in at least two tests. The PuzzleEntryTest case TypedGivensAreJudgedAndAFixStartsPlay reads Progress().PuzzleText right after BeginEntry. The Qt EnteredPuzzleTest compares RzStatusPane2's text after Ctrl+I. Both need the new wording. Those assertions should confirm that entry mode shows "Puzzle: entering" right away, before any given is typed. I should also search the project for any other use of the old phrase, such as documentation or other tests.